The ODV spreadsheet export carries no quality information. When quality-control flags are chosen, the NetCDF export records them, but the ODV export drops them, so a user who opens the profile in Ocean Data View cannot see which values passed, were suspect or failed. Each flagged data column in the ODV file should be followed by its quality flag, written in ODV's own generic flag scheme so that ODV reads it correctly. When no flags are chosen, the ODV output should be exactly what it is today.

Right now OdvText writes a header with the fixed station fields, then a tab and the OdvLabel of each profile column. Each data row gets a tab and the value, formatted by Fixed with the column's Decimals. A ProfileColumn now has a Flags vector that holds one QARTOD-style flag per value (1 pass, 2 not evaluated, 3 suspect, 4 fail, 9 missing) when flags are chosen, and is empty otherwise. The ODV writer never looks at it.

ODV links a quality column to the variable just before it when that column is labelled "QF". So I write a QF header and a QF cell straight after each column whose Flags are non-empty. Columns without flags stay as they are, and the whole file is unchanged when flags are off. I can't copy the flag numbers across as they are. ODV's generic scheme uses its own digits (0 good, 1 unknown, 4 questionable, 8 bad), so a raw 1 for pass would show up in ODV as unknown and a raw 4 for fail as questionable. A small mapping function in the anonymous namespace handles this: pass gives '0', suspect '4', fail '8'. Everything else, meaning not evaluated, missing, or any unexpected byte, falls to '1', unknown. A missing value already carries no value, so unknown is the honest flag for it. The qcflag constants come from the QC tests header, which I need to include.

I index Flags by the same running row as Values, so I depend on the profile collector making both vectors the same length. That still needs a look. A test should check three things. First, the header has QF only after flagged columns. Second, each flag value maps to the right digit, including not evaluated and missing both giving '1'. Third, an export without flags is byte-for-byte the same as before.